The stellar object type loaders behave differently from the other data loaders in two ways. After a failed load, the noted file name (for example Nebula_Types_File_Name) is cleared instead of holding the file that was tried. A record with no "Stellar Object Type Name" is reported by its number. Elsewhere, a missing name is reported under the name the previous record set. Both should follow the shared rules so errors and noted file names read the same across loaders. The tests should expect this.

Today Read_Type_Name returns as soon as Get_String fails for "Stellar Object Type Name". Set_Record_Name is never called, and the target keeps its default. In Load_Types, noted_file_name is cleared before loading and set to file_name only when Load_And_Report succeeds. The other loaders now keep the record name from one record to the next and note the file name whether or not the load works. The stellar types are the odd ones out, and their tests still expect "in record 2" and an empty Nebula_Types_File_Name.

My fix in Read_Type_Name is to stop returning early. When the field is missing, the "Could not find field" line comes out while the record name is still the previous record's, so it reads "in record \"Blue Haze\"". Then Set_Record_Name is called with the empty name, and the target is set to the lower-cased empty string. The bare record's later missing fields still read "in record 2", so an empty record name probably falls back to the record number; that needs a look in the loader. I prefer this to special-casing the name lookup, because it matches what the site and component class loaders now do. In Load_Types, I assign noted_file_name = file_name up front and return Load_And_Report's result directly.

In the nebula test, the bare second record should still keep its defaults and still give 12 errors. The first error should name "Blue Haze" and the last should be "Number Of Sound Effects" in record 2. In the reload test, the failed load of bad.txt should leave Nebula_Types_File_Name equal to that path. It should also leave Count() at 1 and produce one error list with the nebula header.